Command-line runs cannot be undone today, because nothing they overwrite or remove is kept. Every run should keep what it replaces within the undo limits from the settings, as the dialog's runs do. Other CLI commands also need a way to read the settings on their own.

Today CliRun::Prepare reads the settings (from --ini FILE, else reelmark.ini in the home folder) and fills the request's folder, metaFolder, template choice and lookup setup. It never sets request_.undoJournal, so a run started from the command line probably keeps no journal and cannot be undone. The dialog's DescribeRun sets request.undoJournal from UndoJournalLimits(CurrentSettings()), and the library watch builds its JournaledRun from the same request field. I can do the same in Prepare, right after the settings are read, using UndoJournalLimits(settings). Then UndoDays and UndoMegabytes apply, and 0 MB means no journal.

I also want to split the settings reading into a public CliRun::ReadSettings. It wraps ReadCommandSettings with SettingsFileOf(arguments, home_) and log_, so a command like undo can read the settings without a full Prepare. Its header comment should say that a missing file is fine, and Prepare's comment should point to it. A test should check that Prepare puts the limits from the settings into the request, including the zero case, and that out-of-range values fall back to the defaults.